The editor's user-facing text is hard-wired English. Undo entry names such as "<row> colour", "<row> font", "Copy Background" and "Copy FontName" are glued together from Latin-1 literals, and so is each row's caption. They cannot go through Qt's translation machinery. The same is true of the menus, the editor panel labels and the compare panel. We want every string a user sees to be translatable, including the row names and the edit descriptions built from them. A localized build should then read consistently in one language instead of mixing translated and English text.

Right now `rowName` builds a QString straight from the element's `rowCaption` bytes with `QString::fromLatin1`. The edit handlers (`editTextColor`, `lblBGColorSelect_Click`, `cmdFontSelect_Click`) concatenate that name with `QStringLiteral(" colour")` or `" font"`, or pass fixed literals like "Copy Background". None of this passes through `tr`, so no translation file can ever reach it. String concatenation also fixes English word order, and other languages may need the noun after the descriptor.

I'll switch the descriptions to `tr("%1 colour").arg(...)` and `tr("%1 font").arg(...)` so a translator controls placement. The two copy labels become `tr("Copy Background")` and `tr("Copy FontName")` with the same source text the EditorPanel check boxes use. Captions need one shared home. EditorPanel's `buildRow` duplicates the same Latin-1 conversion. ComparePanel keeps its own table of captions for elements without an editor row. So I'll put a single `elementCaption` helper in a small ShownNames header and have `rowName`, `buildRow` and ComparePanel call it. Keeping a separate conversion in each file would mean three places to mark for translation and three chances to drift. `rowName` keeps its null-element guard and still returns an empty string there. The other case is the empty name that `rowName` returns for an unknown row: `arg` then yields " colour", the same output the concatenation gives today.

The remaining work is in the other files: menu tables and check-box designs need `QT_TRANSLATE_NOOP` with `tr()` at use, and ComparePanel's style names and "(none)" go through `QCoreApplication::translate`. A test should pin that with no translator installed the undo labels are unchanged ("<caption> colour", "Copy Background", and so on), and that `elementCaption` returns the same text the row label shows.